The fuzz target feeds its input through identify parsing, management answers and a simulated machine. It never reaches the code that asks an ATA drive for its native capacity: the READ NATIVE MAX address, the device configuration overlay and the sector-size scaling. Those answers come from the drive and cannot be trusted, so a malformed or hostile drive should not crash the tool or yield an impossible capacity. The fuzzer should exercise that path with drive answers taken from the input, and fail loudly when a result cannot be real.

Today LLVMFuzzerTestOneInput runs the input through the management answer code, and then through ThroughTheMachine on up to 512 bytes of the body. Nothing in it reaches device::ReadNativeCapacity. That function takes an AtaPassThrough and a sector size, and it decodes returned registers and IDENTIFY-style blocks from the drive. The drive controls every byte of those answers, so this is the kind of parsing a fuzzer should cover. The simulated DiskFile::NativeMaximum only repeats values from a description, so it never tests the decoding.

I plan a small InputDrive class that implements AtaPassThrough straight from the fuzz bytes. NonData fills the six LBA register bytes from the first six input bytes and returns false when the input is shorter. DataIn gives the first 512 bytes for IDENTIFY (command 0xEC) and the next 512 for any other data-in command, which probably means the overlay identify. It fails when the input is too short, so the failure branches are exercised too. The sector size comes from data[0] % 8 as 512 shifted left by 0 to 7, which gives 512 to 64 KiB. With an empty input it stays at 512. This puts the scaling to 512-byte counts under test, since NativeCapacity promises its counts in 512-byte sectors whatever the drive's own size is.

The invariant is that addresses are at most 48 bits, so nativeSectors can never exceed 2^48 × 128, the 64 KiB-sector worst case in 512-byte units. A larger value means an overflow or a bad scale, and the target traps. I pass the whole body rather than the 512-byte slice, so both blocks can be present. I need to confirm that <cstring> is reachable for memcpy and include device/AtaNativeMax.h.